The ranking window tests are flaky on a loaded machine. Setup shortens the ranking connection's reply timer for every request, so a slow but real reply from the test service can lose the race against its own time-out. Several checks also assume that the last message box on screen is the reply's box. The log-in notice is deferred, though, and can appear before or after it. I want these tests to pass on any machine pace. Answered requests should keep the real timer length, and a time-out should only be waited for where the service is scripted never to answer.

Today the fixture's setup sets the reply timer of `LankingSocket1()` to `kReplyMs`, which is 400 ms, for the whole test. That length then covers every request, including ones the scripted service answers. Most of these tests expect a reply to arrive. On a busy machine a 400 ms timer can fire before the reply is read, and the window takes its time-out path instead. `makeBusy()` already works around this by stretching the timer to `kBusyMs`, and its comment names the race. `endBusy()` then puts the short timer straight back, so the next answered request faces the same race.

The fix is to keep the timer at its full length, `net::LankingSocket::kReplyTimeoutMs`, whenever an answer is expected. The short timer belongs only to a request the service is scripted never to answer. There the test is waiting for the time-out, and nothing can beat it. One way would be to leave the short interval in setup and raise it before each answered request. The silent cases are rarer, though, and a forgotten raise would bring the flakiness back quietly. So the default stays full, and I add a helper that scripts a `Delivery::Never` reply and shortens the timer in one step. That pairing makes a short timer without a silent request hard to write. A second helper restores the full length, and it must be called once the time-out has come. If the full length came back earlier, the pending request would hang for the full time-out. In `ReloadAndItsFailures` I restore it after the wait on the reload button, before the next scripted reply.

`endBusy()` changes too. It shortens the timer to the silent length so the busy request expires soon, waits until the socket is idle, and then restores the full timer. Callers currently follow it with their own idle wait, and those waits go. This also avoids an ordering problem: restoring the full length only after the busy request has ended keeps that request from sitting on a long timer.

Restarting the timer is an edge case worth a look. I assume `setInterval` on a running `QTimer` restarts it with the new interval, so shortening it in `endBusy()` takes effect on the pending request. That should hold, but it depends on the reply timer being a `QTimer`, which I still need to confirm. For the silent helpers the timer is set before the request goes out, so that question does not arise there.

The second source of flakiness is `lastBox()`. The log-in notice is shown deferred, so with some timings the newest box is the notice, not the reply's box. I replace it with a count by message text through the presenter's `countOf`, and expect exactly one box with the reply's text. That still catches a missing box or a duplicate, and it no longer cares about order. Checking "exactly one" rather than "at least one" keeps the assertion as strict as before on what the reply shows.

What the tests should pin down stays the same: the request bytes, the page, the preference writes, and the pending texts. Only the timing assumptions change. The silent cases in `ABusyOrSilentServiceNeverReportsARegistration`, `ASilentRecoveryIsReportedAndGivesTheButtonBack` and `BoardRegistrationEntryPoint` switch to the new helper. `kReplyMs` becomes `kSilentMs`, so the name states where the short length applies.